The names given to a job's outcome ("finished", "link_lost", "machine_stop", "stopped", "silent", "stop_unconfirmed", "running") come from a helper private to the job-running code. Other parts of the program that record or report job outcomes cannot reach it. They would have to copy the mapping, and the copies could drift apart over time. One shared way to name an outcome, declared next to the outcome type itself, is needed. That way, events and stored records use the same words wherever they are written.

Today this file has a local function, outcome_name, that maps each JobOutcome to a short string. Both run_plotter_job and run_qr_job use it to fill the "outcome" field of the end object they emit. Running has no case that returns, so it falls through to "running" after the switch. Because the helper is file-local, any other code that wants to name an outcome for an event or a stored record has to write its own switch.

I am moving the mapping next to the JobOutcome enum, under the name job_outcome_name, with a declaration and a comment in the header that says these names appear in events and stored records. The body stays exactly the same, including the Running fallthrough, so existing output does not change. The other option would be a second copy of the switch wherever it is needed, and that is exactly what lets names diverge. The enum's home is the natural owner. The definition goes outside the anonymous namespace in that implementation file so the program can link against it.

In this file, the local definition goes away and the two end objects call job_outcome_name instead. This file probably already includes the header that declares JobOutcome, since it uses the enum. Still, I will check that the header is included before relying on it. A test should pin down every enum value to its string: "stopped" for UserStop and "running" for Running are the two that are easy to get wrong. A test should also confirm that the end objects from both job paths still carry those same strings.